The simulated GSM driver stays silent unless a test steers it. Someone who loads the module by hand, for example through the command-line host to add lines and send a message, sees no incoming traffic and gets only an immediate result for each send. There is nothing to show that messages and status reports reach the host. I want an opt-in demo mode, switched on by setting the environment variable GSMSIM_DEMO. In that mode each line greets once with one incoming message after it is added. Each send behaves like a real modem: accepted first, finished a moment later, then followed by a delivery report. Tests that do not set the variable must behave exactly as they do now.

Today the simulator acts only on its Settings. gsmdrvaddGSMline reports the configured line state, and gsmdrvSendSMS finds the first line whose record allows sending. It reads the shared settings through a const reference, returns send_immediate unless that is TALVEX_PENDING, and in the pending case later delivers send_final. A person trying the module out has no test to call the setters, so every send just returns at once and no line ever produces an incoming message.

I'll read GSMSIM_DEMO once, as a default member initialiser of Settings, so tests that leave the variable unset keep today's behaviour. When a line is added in demo mode, I post work to that line's thread with a 500 ms delay. It builds a UTF-16 greeting naming the COM port and delivers it as TALVEX_DRV_RECEIVED with TALVEX_DATA_SMS from a fixed sender number. When a send happens in demo mode, I take a copy of Settings rather than the reference. I then switch the copy to pending with a 200 ms delay and post a status report 400 ms out, so it arrives after the final result. Changing sim.settings itself would leave the simulator's configuration altered for every later call, which is why I work on a local copy. I only do this when send_immediate is still TALVEX_OK. If someone has configured a failure or their own pending flow, the demo should not override it.

Each posted job calls sim.outstanding.Add() first, as the existing posts do, so shutdown accounts for it. Each job also returns early when aborted or when the record has no callback. The strings handed to the callback are locals inside the lambda, and the recipient is captured by value, so the pointers stay valid for the duration of the callback. For the report's reference I use sim.calls.size(). I still need to check that this matches the reference the host associates with the send, since a mismatch would leave the report unmatched. The header comment should describe the mode. The host passes its own context, and 0 should be accepted in ServiceInit, which probably matters for the command-line host.

A test should set the variable, add a line, and expect exactly one incoming SMS. It should then send and expect a pending return, the final result, and then one status report, in that order. Existing tests must keep passing without the variable set.